After a free-spins feature has been collected, the first ordinary win counts up in the win display from a negative figure, apparently left over from the feature's own count. That first win should count up from zero to its own amount and end on exactly that amount.

When takewin_Click collects a feature, it already resets countedwin, countstep and the tick count. It leaves countUp.countmode untouched, though. My reading is that countmode still marks the counter as running inside a feature total. The next normal spin's count-up therefore probably works its step from a base that no longer exists, and LABWIN passes through negative amounts. The fix that fits is to set countmode back to 0 next to the other resets, so the next win counts on its own terms. Reworking how the win-counter code reads the mode would be wider than needed, and the collect path is where the feature total stops mattering.

The test runs a ten-spin chest feature to the end, collects it, and lets things settle. It then spins a stop set that pays a plain thousand and samples LABWIN every 10 ticks while Timerwincounter runs. The collected text is capped at 4000 characters so the loop can't run forever. The test asserts that no '-' ever appears, and that the label finishes as engine::creditForm of run.spinwin, which means the money header is now needed.